Printing a line to standard output and printing a "Skipping: name = "value"" line are two separate hand-written routines that do almost the same thing differently. The plain line path copies every line into a freshly allocated buffer just to write it in one call, while the skipping path locks the stream and writes its pieces directly. I want both to share one behaviour: no interleaving of concurrent lines, the same fatal "failed printing to stdout: " stop with the OS error, and no per-line allocation. Skipping lines must still be flushed immediately; plain lines need not be.

Right now `print_stdout_line` goes through `write_line`, which reserves a `std::string`, appends the line and a line feed, and does one `fwrite`. It relies on that single call to keep concurrent lines whole, and on failure it reads `errno` and calls `fatal`. `print_skipping_line` builds an array of five string views, takes `flockfile` on stdout, writes each non-empty piece, flushes, saves `errno` before `funlockfile`, and calls `fatal` with the same message. So the error handling is written twice, and the plain path pays for an allocation and a copy on every line when the locking approach already solves interleaving without one.

I will pull the locked writing loop into one helper in the anonymous namespace that takes an `std::initializer_list<std::string_view>` of parts and a flag saying whether to flush. `print_stdout_line` passes the line and "\n" without flushing, keeping its current behaviour of no explicit flush; `print_skipping_line` passes its five pieces and asks for a flush, as it does today. I prefer this to routing the skipping line through the buffer-building path, since that would reintroduce the allocation and would still need a separate flush step. The header `<initializer_list>` has to be included. The public signatures stay the same, so callers elsewhere probably need no change, though that is worth a quick look.

Edge cases: an empty line still emits its line feed because only empty parts are skipped. `errno` must be captured before `funlockfile`, and a failed `fflush` must count as failure too, so the skipping path keeps reporting flush errors. Once one write fails, later parts are not attempted. Tests should check that concurrent callers of both functions never produce mixed lines, that writing to a full or closed stdout stops with "failed printing to stdout: " followed by the OS error text, and that skipping lines appear without waiting for a buffer flush.